When nothing is playing, because every channel is stopped or paused and effect tails have faded, the output stream keeps running and loads the sound server for nothing. An idle player should cost the server nothing, and sound should resume as soon as a channel starts or is unpaused.

Today the doc comment says the system streams to the sound server continuously. Playback follows what is heard, not what is mixed: FMOD_Channel_IsPlaying stays true until the last frame is heard. It does not mention ever pausing the stream. A paused or silent player therefore keeps feeding silence to the server, which wastes server work. The plan is to cork the stream after a second in which nothing plays. The stream stays corked until a channel starts or is unpaused. I am not adding an API, because users gain nothing from managing this themselves, and the server already has corking for this case.

The idle test must wait for effect tails to die away, not only for channels to stop, so reverb or echo is not cut off. Uncorking on a start or unpause has to happen promptly so the first sound is not late. The server-loss path stays as it is: one FMOD_ERR_OUTPUT_DRIVERCALL (58) from the next FMOD_System_Update, after which the system plays on silently. A corked stream probably must not trigger that error. The mixing and update code in other files needs the matching change. Tests should pin down corking after the idle second, not corking while a tail rings, and prompt uncorking on start and on unpause.